The leaf-task kinds are named in ways that mislead. "Twin" and "Quad" mean leaves whose bins are neighbours, while "Pair" means two unrelated leaves of one line class that a path may run together. A reader cannot tell from these names which groupings have neighbouring bins and which do not. The names should say that difference outright and match the "neighbour pairs" wording now used in the engine's path table and the leaf kernels. The schedule's comments should use the same words.

Today groupNeighbours tags a group of four leaves whose first bins are c, c + 1, ... as LeafTask::Quad and a group of two as LeafTask::Twin. buildLeafSchedule later joins two Single leaves of the same size and line-class key into LeafTask::Pair. "Pair" and "Twin" both sound like two neighbouring leaves, but only Twin is. Pair only shares cache lines. The header at the top of the natural-order code and the kernel file now say "neighbour pairs" for the 16-byte-access leaves, and the kernels are renamed to forwardNeighbourPair256/512. The schedule's vocabulary has to follow. Otherwise one idea carries two names and "pair" means two things.

I am renaming the enumerators to NeighbourQuad, NeighbourPair and UnrelatedPair. Each name now says whether the bins are adjacent. I considered keeping Pair and only renaming Twin, but then "pair" would still be ambiguous next to "neighbour pairs". The comments in this file change with the names: groupNeighbours speaks of "pairs of two", and the schedule comment says single leaves go in "unrelated pairs, which a path may run two at once". The grouping logic, the width test and the key comparison stay exactly as they are. Single keeps its name.

Everything else that names these kinds must change too: probably the LeafTask definition and the switches in the engine or leaf runners that dispatch on kind. I still need to look for every use of the old names. A missed one breaks the build, which will catch it. The behaviour should not change at all. A test that compares the scheduled transforms with the plain recursion, inverse from 1024 to 65536 and forward from 1024 up to the L1d's size, bit for bit, would pin that down. A check that groupNeighbours still gives NeighbourQuad tasks 15/16 of the bins at 4096 would also help.